Backing up and restoring tables reports SQLite failures inconsistently. When a table file cannot be copied, the backup code shows SQLite's raw technical error text. The rest of the engine shows its usual user-facing engine message, so the same problem reads differently depending on where it happens.

The table-copy step should also live alongside the other SQLite access code rather than in the backup code, so that other parts of the program can reuse it. Backup and restore should keep behaving as they do now, including their handling of damaged tables and leftover temporary files.

Today the backup code has its own private copieTable in an anonymous namespace. It opens the source read-only and the target with create rights, then drives sqlite3_backup_init and sqlite3_backup_step. While the step returns busy or locked, it retries after a 50 ms sleep, up to 200 times. It returns an empty QString on success, or the text from sqlite3_errstr or sqlite3_errmsg on failure. That is the only reason this file includes sqlite3.h and QScopeGuard. The two callers treat a non-empty string as failure. SauvegardeTables reports it through echec unless raisonEndommagement says the source is already damaged. RemplaceFichierTable deletes its provisional file and throws SauvegardeError.

The problem is the message source. Elsewhere in the shell layer, errors from SQLite go through messageMoteur and surface as EngineError. This copy bypasses that and hands users the bare library string. I am moving the function into the sqlitesupport namespace, next to openConnection. There it reports failures the same way as the rest: open failures and a final step result other than SQLITE_DONE become EngineError built from messageMoteur with the errstr text as the technical part. A failed sqlite3_backup_init goes through engineError on the target connection, which probably carries that connection's own message. The retry loop, the open flags and the scope guard that closes both handles stay as they are. Because of the guard, the handles are still closed when the function throws. The header gets a declaration and a comment saying it throws EngineError.

I could keep the QString return and only relocate the function. But every other helper in that namespace signals trouble by throwing EngineError, and a string return would force messageMoteur formatting into each caller. Throwing keeps the support layer uniform.

The callers then adapt. In SauvegardeTables, I catch EngineError into a local erreur string, so the logic afterwards is untouched. That logic still checks damage on the source before failing, and checks damage on the copy or a copy error before whatever follows. In RemplaceFichierTable, the catch removes the provisional file and rethrows as SauvegardeError, prefixed with the table file name and using e.message(). The cleanup-before-throw order matters, or a half-written ".restauration" file would be left beside the table. The now-unused includes come out of this file. I should check whether anything else in it still needs sqlite3.h directly.

A test should pin down three things. First, a copy from a missing or unreadable source throws EngineError whose message has the engine's usual form rather than the bare library text. Second, a failed restore leaves no provisional file and raises SauvegardeError naming the table. Third, a successful copy of a table being written by another connection still yields a readable file with only committed data.